In the templates view, the "Plantillas guardadas" list is too narrow for longer template names. A long name either gets cut off or pushes a horizontal scrollbar into the list, so the user has to scroll sideways to read it. Long names should end in an ellipsis instead. The full name should always be readable by hovering over the item, even when the template has no category. The list column should also be a bit wider by default so that fewer names are cut short in the first place.

Today the list card in construir_lista is capped at a maximum width of 300, and the splitter starts at sizes 260, 700 and 230. The QListWidget keeps its default scroll and elide settings, so a name wider than the column can bring up a horizontal scrollbar. In recargar, an item gets a tooltip only when p.categoria is set and not empty, and that tooltip holds just the category and the version. A template without a category therefore has no tooltip at all, and no tooltip anywhere repeats the name. Once a name is truncated, nothing in the list shows it in full.

I'll set the list's text elide mode to Qt::ElideRight and switch its horizontal scrollbar off, so long names end in "..." and never scroll sideways. I'll also build the tooltip for every item: it starts with p.nombre, and the category and version lines follow only when a category exists. That gives the full name a place to live even for uncategorized templates. I'm also swapping the chained .arg() calls for the two-argument form with QString::number(p.version). That avoids a second arg() scanning the first substitution, which matters if a category name ever contains something like "%1".

To cut down on truncation I'll raise the card's maximum width to 340 and give the list 320 in setSizes, taking part of it from the editor, which goes from 700 to 660. The variables column stays at 230. The existing test that checks the first item's tooltip has to expect "Mensual\nCategoria: Avisos\nVersion 1". A new test case should also confirm that a template without a category gets a tooltip equal to just its name.